The erase-macro dialog carries its own test hook for its modal showing, and its own code for centring on the main window. Every dialog that needs a test seam or centring would repeat this. Dialogs should share one common way to show modally, to be replaced in tests, and to centre.

TDlgEraseWarning now does three things only for itself. ShowEraseDialog and SetEraseDialogRunner sit over a static EraseDialogRunner held in Runner(), and a private CentreOnMainWindow reads ulmar::Main's frameGeometry and returns early when there is no main window. Any other modal dialog that a test has to answer would copy this again. I'll move the runner and the centring into platform/ModalDialog.h, behind RunModal, a SetModalRunner templated on the dialog type, and CentreOn(widget, owner). The per-type template keeps the same semantics as before: the runner gets the dialog already built but not yet shown, and an empty function restores the real showing. It also keeps one dialog's runner from catching another dialog's showing.

The header loses <functional> and the old declarations, so every caller has to move over. That includes the erase-dialog tests, EraseWith in the line-down tests, and the erase-choice tests. The tests should still check that RunModal hands back the runner's result and that the OEM button is visible to the runner, and then pass nullptr to reset the runner. CentreOn probably needs to keep the null-owner guard.